We have no way to measure how long Kestrin takes to start up and show its main window. That makes it hard to tell whether startup work, such as building every window up front, is costing real time. A benchmark needs to launch the program, let it paint its main window once, and have it exit on its own with status 0. Normal runs must behave exactly as before.

Right now main() builds the kestrin::Application, takes the main form, parents the platform to it, centres it and shows it. Then the event loop runs until the user quits. An outside timer can't tell when the first picture reached the screen, so a startup benchmark can't stop at the right moment. I'll let an environment variable, VARNHOLD_EXIT_AFTER_FIRST_PAINT, turn on a small event filter on the main window. When it sees a Paint event it queues QCoreApplication::exit(0) with a zero-delay single shot, so the paint finishes first. It returns false so it never swallows the event.

I'm choosing a filter over a flag on TMainForm because it keeps the form untouched, and the check happens only in main. If several paints arrive before the loop handles the first queued exit, extra exits are probably harmless, since they all exit with 0. WindowSet now hands out windows through accessors, and some forms are made lazily on first need, so main() has to use windows().main(), not the old member. A test should check that with the variable set the program exits 0 after the first paint, and that without it the program keeps running.